In the skin editor, the two docks of the browser mock-up stay empty. The top dock and the bottom dock only get the skin's backgrounds. There are no menu, button, address or search bars, no status line and no progress gauge. The colour button shows the skin's own progress colour rather than what the preview actually draws. The mock-up should fill both docks from the current skin and commands. Repaints should reach its widgets, the search box should join the keyboard order first, and the colour button should match the gauge.

Right now AttachPreview only calls SetBackground on panel_.tbdTop with skin_.bgTop, and on panel_.tbdBottom with skin_.bgBottom. Nothing fills the rows in either dock. The repaint targets the header comment lists (tbtMDIControl, the status widgets, the caption bars, the labels) are never bound through view_. view_.setGaugeColour is never set. FormCreate then feeds skin_.gaugeColour straight into dfsColorButton, so the button and a real gauge could disagree.

I'll let the preview own each dock. One builder takes the top dock, vocabulary_ and skin_. Another takes the bottom dock and skin_. Each returns an object that TfrmMain keeps as a member, with accessors for tests. That object gives the backgrounds and lines, so the window stops setting backgrounds itself. It also exposes its repaint targets as target/widget pairs, so I can loop over them and bind each through view_. I prefer that to naming a dozen widgets in the window and keeping that list in step with the preview. setGaugeColour becomes a lambda that captures the WBGauge pointer and calls SetBarColor.

The members are declared after panel_, and AttachPreview has to run before FormCreate reads bottom_.WBGauge->BarColor(). Otherwise the pointer is probably null; I still need to check the call order. The keyboard order table gains cbSearchBar ahead of pnlTop's controls. The address box stays out because it is disabled.

Tests should cover these points:
- Both docks get their rows.
- Every repaint target is bound.
- Calling setGaugeColour changes the gauge's bar colour.
- The colour button's other colour equals the gauge's BarColor after FormCreate.
- Tab order starts at cbSearchBar.